The cnf02 comparison form does three jobs by hand that the coming three-supplier comparison also needs: putting the suppliers' names into the name boxes, titling the cost columns of the grid from those names, and deleting the rows on view. Copying this code into the new form would let the two forms drift apart. The deletion is the riskiest copy, because it also clears the written-orders record and the load marker once the table is empty. Both forms should share one implementation, and cnf02 must behave exactly as it does now.

Today cnf02_nomi_fornitori points the `forn` data control at `percorso_db` and reads the highest forn1 to forn4 codes from articoli. It turns each code into a number, taking the value directly when it is numeric and going through Val otherwise, and a code stays 0 when articoli is empty. It then opens fornitori, looks up each code with FindFirst on codice, and writes the descr of every match into the matching name box. cnf02_carica_griglia reads each name box and records in `row.named` whether the name is non-blank after trimming. It titles the cost column with the first five characters of the name, or "Costo" plus the slot number when the box is blank, and colours the heading cell. cnf02_Command2_Click asks for confirmation and then, inside one db::Transaction, deletes every row of the view. If a count of articoli then finds the table empty, it calls ForgetWrittenOrders and data::MarkLoadEnded before committing. A db::DbError is reported through MostraErrore.

Nothing in this is tied to cnf02 except the widgets it works on, and the three-supplier comparison needs the same behaviour. I am moving each piece into a shared helper that takes its widgets as arguments. The name lookup takes the data control, the database path and the four name boxes. The heading setter takes the grid, the name boxes, the column indices from CostColumn and a width of 5. The deletion takes the recordset. One alternative is to give the two forms a common base class, but the forms differ in their columns and slot counts, so free functions over explicit widgets and columns fit better. The written-orders and comparison-load includes go with the deletion logic, so the form no longer depends on them directly.

The deletion needs the most care. The old code skipped the transaction entirely when RecordCount was 0. The form will now only check that the recordset exists, so the helper has to cope with an empty view by doing nothing harmful and still committing cleanly. The emptiness check has to stay a count over the whole articoli table, not over the view. A filtered view can be emptied while the table still holds rows, and in that case the written orders must not be forgotten. The try/catch around the call stays in the form, and its comment says the view is unchanged, so the helper must let a DbError escape before it commits, which rolls back every deletion.

For the headings, `row.named` still feeds the cost logic, so I now fill it from IsNamed. That check needs a look to make sure it gives the same trimmed-non-blank answer that the heading helper uses for its fallback. Otherwise a column could be titled with a name while its costs are handled as unnamed. The heading colour has to stay the same as before.

Tests should pin down the following. The name boxes get the descr of the highest supplier code in each slot, and a slot whose code has no match is left untouched. Blank names give "Costo1" to "Costo4", and long names are cut to five characters. Deleting every row of an unfiltered view clears the written orders and the load marker in the same transaction. Deleting a filtered subset leaves both in place. A failure part-way through deletes nothing.